Syncs break when the application runs under a non-C locale. rsync prints its figures in the locale's form, such as "222,96M" under de_DE, but our readers of its statistics and log expect "222.96M". rsync's output should always parse, with UTF-8 file names intact and the application's own locale untouched.

Today the header only says how a sync and its dry run hand paths to rsync. rsync inherits the application's environment as it is. Under a locale like de_DE it writes "1.200" or "222,96M", while the code that reads its statistics and log expects the C locale's "1,200" and "222.96M". Setting the application's own locale is wrong, since that would change everything else too. The fix is to give only rsync's process LC_ALL=C.UTF-8, on top of the inherited environment. I pick C.UTF-8 over plain C because under C rsync escapes non-ASCII names ("Café" comes out as "Caf\#303\#251"). Where C.UTF-8 is missing, rsync falls back to C, which prints the same figures.

I'm declaring one shared rsync_environment(), returning process::EnvironmentOverrides, so the sync and the dry run use the same value. That needs the process runner and start_detached to accept overrides. DetachedStarter also gains an environment parameter, and its doc should mention it. Tests should pin down four things: the child sees the override, the parent's LC_ALL is unchanged, other variables are still inherited, and a name containing '=' or an empty name fails with "Invalid argument".